When a write of a file is killed before its rename, a hidden temporary file named after the target stays beside it and is never cleaned up. These files pile up in the data folder across crashes. Users of the preferences store want those leftovers gone the next time the file is loaded.

Tests also cannot see what the file looks like after each individual replacement, the state a kill at that moment would leave. So they cannot check that a batch of preference changes reaches disk in a single write rather than many. A way to observe each replacement is wanted.

Right now writeFileAtomically builds the temporary name inline: the folder, then "/.", the filename, then ".XXXXXX". It hands that to mkostemp, writes, renames, and for FileSync::Flushed syncs the folder. Nothing ever removes a temporary file whose write died before the rename. Nothing reports that a replacement happened either, so a test can only read the file at the end, not after each rewrite. I want the naming rule to live in one place: a prefix helper giving "." + filename + ".", and a constant for mkostemp's six X characters. Both the writer and a cleanup function will use them, so they cannot drift apart.

The cleanup, removeLeftoverTemporaryFiles, walks the target's folder, using "." when the path has no parent. It removes only regular files whose name is exactly the prefix plus six characters. That exact length check keeps it from touching unrelated dotfiles that merely share the prefix. It returns early on an empty path or one with no filename. Errors from iteration or removal are swallowed, because cleanup is best effort and must not fail a load. It is only correct when no other writer is active, since it would delete a live temporary file. The header has to say so. UserDefaults::load can call it because the app owns its data folder.

For observation I keep a single global std::function behind a mutex. It is set or cleared through observeReplacedFiles and called after a successful rename and optional folder sync. It is not called on failure. Holding the lock during the callback keeps clearing it race-free. The callback must not call observeReplacedFiles itself, or it would deadlock. Tests should pin down that a committed batch produces exactly one observed state, and that nested batches produce one write.